When a decoder is told a new stream begins, it should drop anything it still holds from an earlier stream. Today that only happens for decoders that remember to override it. Any decoder that overrides only end_stream carries stale bytes into the next stream. Fresh streams should start clean for every decoder.

In the base Protocol class, begin_stream is an empty virtual, and end_stream is documented as discarding what the decoder holds of the stream it read. ProtocolBinary and ProtocolBinaryEncrypt each override both hooks with the same body, frames.discard_held(). That duplication is the hazard. A decoder author who overrides only end_stream gets a begin_stream that keeps partial data. Then the first frame after a port reopens, or after a decoder is installed mid-stream, can be stitched from old and new bytes.

I'll make the base begin_stream call end_stream and say so in its comment. The two binary decoders can then drop their begin_stream overrides and inherit the behaviour through their end_stream. A decoder that overrides begin_stream itself bypasses this, so I still need to check other subclasses for one that does. Calling end_stream from begin_stream is fine because both are described as throwing nothing. A test should feed a decoder half a frame, call begin_stream, then feed a full frame. It should get exactly one clean frame and no merged garbage.